Collapsible panel headers show captions that come from the database, such as a loan or currency name. When a name contains "&", Qt treats it as a shortcut marker, so the character vanishes or underlines the next letter. The header should show the name exactly as stored.

Right now SetCaption passes the caption straight to header_->setText. A QToolButton reads a single "&" as a mnemonic marker, so "Smith & Sons" shows up mangled. Caption() also returns header_->text(), so once I escape the text it would hand back the doubled form. The fix is to store the raw caption in a new caption_ member in the header and return it from Caption(). The header gets a copy with every "&" doubled. The accessible name keeps the raw caption, because screen readers should hear the real name.

The category selector buttons have the same problem, and I am fixing them the same way. Escaping only at display time keeps callers simple. Nothing uses mnemonics in these captions, so every "&" can be doubled without loss. Tests should check that Caption() returns the unescaped text, for example "Files (0)". They should also check that the displayed text has "&&" while the accessible name keeps a single "&".